When a file operation such as removing a file, folder or link, or setting attributes, fails, the program learns only that it failed, not why. It cannot tell a missing path from a read-only file, a non-empty folder, a file held open by another program, or a link that Wine refuses to remove without reaching its target. Reports of what could not be cleaned need to say why. Both the real Windows backend and the simulated file system should expose the same per-thread reason, matching the codes Windows gives.

The FileSystem interface answers most calls with a bool or a null handle. The header defines only kErrorFileTooLarge (with the file-not-found code used elsewhere), and the read-whole-file call is the only one that returns an error code. On Win32 the underlying call sets the thread's error, but nothing in the interface exposes it. The simulator's RemoveFile, RemoveFolder, RemoveLink and SetAttributes fold every cause into one false. So a caller cannot tell, for example, that a link survived because Wine opened its target.

I am adding a pure virtual LastError to the interface, to be read right after the failed call, per thread, the way GetLastError works. I prefer this to changing every signature to return a code: it keeps the existing bool callers untouched and maps directly onto GetLastError on Win32. I am also naming the codes the program distinguishes: path not found, sharing violation, directory not empty, not a directory, stopped on symlink and not a reparse point. I am updating the RemoveLink comment to say which code each refusal gives.

Elsewhere, the Win32 RemoveLink has to set its own error in the cases where it refuses without a failing system call. It sets stopped-on-symlink when the name is listed as a link but opened as the target, or when the handle is the target itself, and not-a-reparse-point otherwise. The simulator needs a thread_local error, and for missing paths it must return "file not found" when the parent folder exists and "path not found" when a folder on the way is missing. Tests should pin each code: read-only and folder-as-file give access denied, a non-empty folder gives directory not empty, a held-open file gives a sharing violation, and non-links give not-a-reparse-point.